When a module is removed and one of its deletes in the module database fails (the database held past the attempts, a table renamed away, a trigger refusing the delete), the removal just reports false. Nothing records which delete failed, and the module object is gone anyway, so its remaining rows stay behind with nothing to clean them up. Failed removals should be retried later, starting from the delete that failed. These retries must not hold back the cycle the way the current attempts-and-pauses deletes do. The first removal attempt should behave as it does now.

Today `borraModuloBaseDatos` builds a `tSqlite2int` from `dirTralun` and runs up to four table deletes in a fixed order. When `conColas` is set, it first deletes from `tOrdenActfirmware` by `idTralun` and from `tVariableModuloModif` by `dirTralun`. It then always deletes from `tVariableModulo` and `tModulo`. The first failure returns false and the rest are skipped. The caller learns only that something failed, not which step. Without knowing the step, nothing can resume the removal once the module object is dropped. On success it clears `registradoEnBD`.

I want the steps as data: a table of four entries, in order. Each entry holds the existing statement function (the one with attempts, pauses and error lines) plus the table name and key column. A single routine, `borraFilasModulo`, runs the steps from a given one onward and returns the index of the step that failed, or `kBorradoHecho` when all went through. It clamps a negative start to 0. With `unIntento`, each step is one plain `sqlite_exec` of a delete built by `sentenciaDelete`. The error message is freed, and success means `SQLITE_OK`. That single-attempt path is what the pending-removals retry needs, because the statement functions pause between attempts and would stall the cycle. Simply calling `borraModuloBaseDatos` again is not an option: the module object no longer exists, and that path carries the pauses. `borraModuloBaseDatos` becomes a thin wrapper. It starts at `kBorraOrdenesFirmware` with `conColas` and at `kBorraVariables` without it, always uses the full-attempts path, and reports the failed step through an optional `pasoFallido`. It still clears `registradoEnBD` only on full success.

Edge cases follow. The table is sized `kBorradoHecho`, so the step enum in the new header must list its values from zero in exactly the table's order. The columns also have to match the statement functions (`idTralun` for firmware orders and `modulo`, `dirTralun` for the variable tables). A removal started without queues records a later step, so a retry will not touch the queue tables. When the database file changes, the pending-removals side resets the step to the first one, which is probably fine because re-running deletes of absent rows does no harm.

Other pieces must come with this. The header holds the steps and the `borraFilasModulo` declaration. The signature in `modulo_cabecera.h` gains a probably-defaulted `pasoFallido`. `kTabla` is needed on the four table classes, and `sentenciaDelete` in `db/sentencias.h`. The removal caller still needs a look: it should pass the failed step and the lock cause to `tBorradosPendientes::anota`. Tests should pin down these behaviours:
- the returned step on a failure injected at each position;
- resuming from `desde` without redoing earlier steps;
- queues being skipped when `conColas` is false;
- `pasoFallido` being set;
- `registradoEnBD` staying true after a partial failure;
- the single-attempt path deleting exactly the address's rows in each table.